When a typed number does not convert to an integer, the error message always comes out in Russian ("не является целым числом"), even when the window is switched to English. The message should follow the user's chosen language, so English users see an English error.

Right now StrToInt builds its ConversionError from a hard-coded Russian string. The same text is also built separately in two places in the number-key code, Int64OfText and IntOfText. None of these go through the resource lookup that the rest of the interface uses, so switching the language has no effect on them. Translating each copy separately would leave three strings to keep in sync. I'd rather have one helper next to StrToInt that wraps the quoted text and passes the phrase through common::GetRes. I'd declare it [[noreturn]] so that callers stay plain statements, and have all three sites call it.

The quoted input has to stay untranslated and only the phrase should change. The Russian header comments can keep describing the Russian form. A shell test should switch to EN, open the window, feed "1.5" to StrToInt, and check for exactly "\"1.5\" is not a valid integer". That also means the English entry for this phrase probably has to exist in the resources.